The recovery test for a store start that meets other stores' commit folders now pins an outcome we no longer want. A folder whose copy is a hard link to the store file is treated two ways: with no note, the next writer clears it; with another store's note, it is left behind for good. Both folders are leftovers that hold this store's file as their copy, so a writer should clear both. The start itself should still touch neither and log nothing. The test should describe and check that behaviour.

Today AStartActsOnlyOnItsOwnStoresCommits builds two session folders by hand. ".zarns-store-char00" gets a session mark, a commit note naming "char.dbfs", an "s" file written with "char's update", and a "copy" linked to client.dbfs. ".zarns-store-nonote" gets a session mark plus "s" and "copy", both linked to client.dbfs. The test checks that a start reading "f" leaves both folders alone and logs nothing. It then expects NextWriter to remove only the no-note folder and keep char00 with its "s" intact, because that "s" is a file no session of this store made.

What I want is for the copy linking the store file to decide it: a writer clears any such folder, whatever its note says. Under that rule, keeping char00 in the setup with a separate "char's update" file would make the test assert that the writer throws away data it never wrote. That is not what this test is about. So I build both folders the same way, in a loop: session mark, "s" and "copy" both linked to client.dbfs. Then I add the foreign note only to char00. The two folders now differ only in the note, which is the one thing the start is meant to judge. The loop also removes the duplicated setup.

The start's side stays as it is in the test: StoredFile still returns "old", SessionFolders still equals both, and the log stays empty. That shows a start does not act on a note naming another store, or on a folder without a note. After NextWriter succeeds, SessionFolders must be empty. "f" must still read "old" and "h" must read "next", so clearing the folders does not disturb the store. The check of char00's "s" content goes away, since that file is now just another link to the store.

The comment above the test needs rewording. It should say both folders link the store file as their copy, which is what a writer removes them by, and that the next writer removes both. The writer's own cleanup rule probably needs a look to confirm it keys on the copy and not on the note. Nearby tests of a backup made by links being restored over the name touch the same copy-based identity, so they should stay consistent with this one.